The main window attaches the debugger's run control to the CPU, memory and model itself, both when the debugger opens and after every machine rebuild. The machine owner should keep the debugger pointed at whichever machine is current, so the window never has to track rebuilds.

Today `TFormMain::MiDebuggerClick` and `TFormMain::DebuggerMachineRebuilt` each call `Run().Attach(owner->GetCpu(), owner->GetMemory(), owner->GetModel())` before `FollowMachine`. That puts knowledge of machine lifetime in the window. If any rebuild path skips `DebuggerMachineRebuilt`, the run control keeps pointers to a CPU and memory that no longer exist. The owner builds the machine, so it is the natural party to hand the pieces over. I rename `RunControl::Attach` to `AttachMachine` and make it an override, probably of an interface the owner calls whenever it builds a machine. The window then only calls `FollowMachine`.

The owner side still needs a look. It must call `AttachMachine` on every build, rebuild and model change, and do so before the window's rebuilt notice arrives, or `FollowMachine` reads stale state. Tests that drive a `RunControl` without the window now call `AttachMachine` directly. A test should check that after a rebuild the run control reports the new CPU, memory and model without the window attaching anything.